When an import process is killed for passing its time or memory limit, or crashes, the hidden folder it made for its upload stays in the upload directory for good. Over time these leftovers pile up and waste disk space. An upload folder whose import process no longer exists should be cleaned up the next time an upload is imported, without touching folders of imports that are still running.

Today AloneCopy makes a folder named uploadDir plus "/.import-XXXXXX" through mkdtemp, and the folder goes with the object. If the import process ends abruptly, which is how the limits stop it, nothing removes the folder. The random suffix also carries no clue about which process owns the folder, so a later process cannot tell an abandoned folder from one a live import is still using. I plan to put the process id into the name, so it becomes ".import-<pid>-XXXXXX". Before each new folder is made, I scan uploadDir for entries with that prefix and parse the pid with atol. I call kill with signal 0 to test whether the process still exists, and remove the folder with remove_all only when kill fails with ESRCH. An EPERM answer means the process is alive under another user, so that folder is kept.

There are edge cases. Folders in the old format parse to pid 0 and are skipped, unless their random suffix begins with a digit, which atol reads as a pid. A pid that is reused can keep a folder until a later pass, which is acceptable. Directory and removal errors go into error codes and are ignored, so cleanup never fails the upload. The end-to-end test should let an uploaded import get killed for memory, then check that the next upload removes its folder.